Some statements in the movie SVG packaging code are wrapped across lines even though they would fit within the project's wider line limit. This does not match the formatter's output for neighbouring code and tests. Reformat them to the current style. Behaviour must not change.

In this file, two spots are wrapped even though a single line would fit. The CopyResource signature splits its parameter list across two lines, and the guard in CMovieSvgItem::FileInMovieFolder splits its four-part condition (empty movie folder, failed createFromFileURL, empty path, folder not holding the file). The matching FileInMovieFolder declaration in the header is wrapped the same way. The test and seed files are also out of step with the formatter under the wider column limit. I will only rejoin these lines. I won't rename anything, touch the comments, or reorder the conditions, because the || short-circuit order matters: createFromFileURL has to run before the path is checked.

This is a whitespace-only change, so no new test is needed. The existing BadMovieSvg table and the seed cases should build and pass unchanged. I should also probably run the formatter over the whole project so the remaining wrapped lines are fixed in the same pass and not left behind piecemeal.